The triangle scan converter steps the edge x and up to three attributes lane by lane in scalar loops and relies on unroll pragmas to keep the values in registers. We want those edge values stepped together as one vector. Every renderer that fills triangles must keep producing bit-identical pixels, including the textured scene fill in this file.

Today scan_triangle keeps left, right and the three slope sets as float arrays of N + 1. It advances them in loops marked with GCC unroll pragmas, and it hands each row callback two const float pointers. I plan to hold x and the attributes in one 16-byte float vector, with unused lanes zeroed. Each lane is then computed exactly as the scalar code computed it, so the results stay bit-identical. The catch is the callback signature: every row_fn has to change at once. That covers the solid fill, the general and fast draw paths, and this file's scene_span together with its two lambdas, one for the depth case and one for the flat case.

I won't keep a float pointer interface by casting the vector, because that hides the type from callers. Passing the vector by const reference is cleaner. scan_span_start<3> now takes the same vector type, so scene_span only needs its parameter types changed and its body stays as it is. N must be between 0 and 3 to fit four lanes, which a static_assert enforces. A test should render textured scenes with and without depth, plus solid fills, and compare the output pixel for pixel with the scalar results.